A type 4 (SRP) satellite asked for a state far from its epoch, hundreds of thousands of days or 1e12 days out, should not set off an integration that runs from the last kept node. It should fail at once with error 106 and a text giving the reach. The key must keep answering for nearer times.

In the integrating branch, `evaluate` passes any time to `s.prop.propagate` along with the node from `ResonanceCache::node_for`. The cache keeps nodes for about 350 years each way. Past that, a propagation resumes from the last node and integrates the rest of the way, so its cost grows with the distance. For a time like 1e12 days it would effectively never finish. I am adding a fixed span of 250000 days. A finite time whose magnitude is above that span times 1440 minutes returns a span error code before anything is integrated. Because the check is written as `!(fabs <= limit)`, exactly 250000 days is still accepted. Non-finite times are left to the existing path, which I should check separately. The cache also grows to 7,12 blocks, 524,160 nodes or 262,080 days, so every accepted time has its own node. The header comment then needs to say 700 years.

The test uses the geostationary case at 250001 days, at -3e5 days and at 1e12 days. It expects return code 106, the message "up to 250000 days (684 years) from the epoch", and a zero in out[2]. It then checks that the same key still answers at 10 days and can be released.